Two places fold an unquoted SQL name to lower case the way PostgreSQL stores it in its catalog, and each carries its own helper. One folds only A to Z. The other uses std::tolower, which depends on the locale. Both should fold names the same, locale-independent way from one shared place.

In the recordset code, ConditionColumns asks PrimaryKeyNames for the table name as given. If nothing comes back, it retries with a local ToLower that turns only A to Z into lower case. The identity counter has its own Folded helper built on std::tolower, which can behave differently by locale for bytes outside ASCII. That could corrupt a multi-byte UTF-8 name before it reaches pg_get_serial_sequence. I am replacing both with one function in the unicode header, next to IsValidUtf8, called AsciiLowerCase and taking a string_view. It keeps the ASCII-only rule, because the comment on Folded says the intent is to match what PostgreSQL keeps for an unquoted name.

Here I drop ToLower and call the shared function. The identity counter loses its algorithm and cctype includes and gains the unicode include. This file probably already includes that header, which still needs a look. A test should check that A to Z fold to a to z, that every other byte stays as it is, including non-ASCII UTF-8 bytes, and that an empty string stays empty.